The "focus lent to a box, menu or other window" check is written out twice: once in the list dialog's entry filter and once in the browse cell delegate. The cell delegate also keeps a separate refusing flag for its refusal box. The two places should share one rule, so they cannot drift apart and a refusal box over an open cell keeps its typed text.

In ListDialog::eventFilter, a focus-out on an entry casts the event to QFocusEvent and reads its reason. On ActiveWindowFocusReason or PopupFocusReason it commits quietly if the input is acceptable. Otherwise it calls entryLeft. CellDelegate repeats the same reason test. It also guards FocusOut with refusing_, which it sets around showRefusal so that Qt's delegate does not close the cell. A refusal box is a window taking focus, so it probably arrives as ActiveWindowFocusReason, and the plain reason test should already cover it. That would make refusing_ redundant, though I still need to confirm the reason Qt gives when that box opens.

I am moving the test into one helper, focusLent, placed in the validator unit next to the other entry helpers. It checks the event type itself, so callers can pass any event. In the dialog, the branch becomes: not lent means entryLeft, lent means commit if acceptable. The QFocusEvent include moves with the helper. The header needs the declaration. Tests should pin down that a refusal box over an open cell keeps its text, and that Tab-out still calls entryLeft.